Several places build a comma-separated list of channel labels ("5, P1, P9") with their own copy of the same loop: the restore message and the CLI's unsendable-channels note. Each needs one shared way to do it, so the lists stay identical and the code stays short.

Today LeftAsTheyWereMessage builds a QStringList by calling ChannelLabel for each channel, joins it with ", ", and puts the result into its message. The CLI's UnsendableNote repeats that same loop word for word. Wherever the numbering is defined, next to ChannelLabel, is the natural home for a plural helper, ChannelLabels, that takes a QList<int> and returns the joined string. That header then needs QList and QStringList included. I put it there rather than in messagetext or a CLI file because both the GUI message and the CLI note depend on the channel numbering and not on each other.

In the same pass the CLI's local PrintLine and OneLine move into the shared CLI source, so the verbs file stops including messagetext.h. The separator stays ", " and the label format is unchanged. An empty list still gives an empty string, and UnsendableNote keeps its early return. A test should check that ChannelLabels produces "5, P1, P9", a single label for one channel, and an empty string for no channels.